Before uploading, the queue checks whether files changed on disk. The first file it finds missing stops the whole check. Rows after it are never reread, so their changed text can go out stale, and only one missing file is ever named. The queue also cannot say which system a row was sent to. It cannot show what the service already holds for each script either, so the user has no way to skip scripts the service already has with the same text. The check should go through every row and report all missing files. Each row should say where it was sent and show its state in the service.

Today `AtualizarAlterados(rows, ausente)` walks the given rows and rereads the ones whose file changed. When it meets a file that is `Ausente`, it stores that name in the single `QString` out-parameter and returns at once. The existing test documents this: row 1 vanishes, row 2 keeps its old "c.sql" text and stays `Enviado`, and only a second call picks up row 2. That early return is the cause of the problem. A caller can show only one missing file per try, and every row after it goes unchecked. The fix is to collect missing rows into a `QList<int>` and keep looping. After the loop, the caller has every changed file reread and every missing row indexed. With row numbers it can both name the files and act on those rows. A list of names would only allow naming them.

I considered keeping the `QString` and returning the first missing file while still looping. That would hide the other missing files, so the list is better. Returning row numbers rather than paths also fits the rest of the model, which works by row.

`RegistrarEnvio` gains a system name, and `Linha` gains `sistemaEnviado`. The situation column then reads "Enviado para TALAO" and not just "Enviado". Every call site has to pass the system, including the tests that only use `RegistrarEnvio` to mark rows as sent. I'll pull the id-to-index map out into `indicesPorId` so that it can be reused.

I'm adding a `NOSERVICO` column before `NumeroColunas`, with the header "No serviço". It holds an optional `EstadoNoServico` for the system set by `setSistemaNoServico`. States are looked up on a worker (`VerificacaoServico` on the page), so they arrive late. By then a row may have been reread, edited or removed. `RegistrarNoServico(sistema, estados)` must therefore match each state by row id and by the exact script text it was looked up with. It must ignore the whole batch if the system is not the one shown. `setData` and `Recarregar` clear `noServico`, because that text was never looked up. Switching systems clears every state. `linhasSemEstado` tells the worker which rows still need a lookup. Marking a run now changes two columns, so it sends one `dataChanged` per column through `colunaAlterada`, not one per row. The upload test will then see two signals: first `SITUACAO`, then `NOSERVICO`.

Edge cases:
- Removed rows have ids that no longer map to an index and must simply be skipped.
- A reread row has the same id but different text, so the text comparison is what rejects its old answer.
- An empty queue should send no column notice.

The tests should pin down:
- A missing row no longer stops the check. Rows 0 and 2 are both reread and `Pendente`, `ausentes` is `{1}`, and a repeat call returns nothing.
- The situation text names the system.
- Two column signals are sent.
- An answer for another system is dropped.
- A row that was reread, or an id that no longer exists, does not take a stale state. The state "Igual (código 7)" shows for row 0.
- `linhasSemEstado` lists the unknown rows, and after a system switch it lists them all.
- A local save still counts as read, and it clears the state.